In the complementary-information window, the text box caps the text at its maximum length by cutting off the end of the whole text. If the user places the cursor in the middle of text that is already at or near the limit and types or pastes, the text at the end is silently lost, along with whatever they had typed there. The box should instead refuse only what would go past the limit, at the spot where it is being inserted. Text after the cursor must stay intact, and the user should get a signal that input was refused.

Right now `limitarTexto` is connected to `QPlainTextEdit::textChanged`. When the text grows past `tamanhoMaximo_`, it replaces the whole content with `texto.left(tamanhoMaximo_)` and puts the cursor at the limit. That behaves fine when typing at the end. When inserting in the middle, it keeps the new characters and drops the tail of the document, which is text the user wrote earlier. It also gives no feedback, and it moves the caret away from where the user was working.

The fix needs to know where the insertion happened. `textChanged` carries no position, so I'll listen to `QTextDocument::contentsChange(position, removed, added)` instead and pass in the position and the number of inserted characters. The excess is the current plain-text length minus `tamanhoMaximo_`. If there is no excess, or nothing was inserted, the function does nothing, so deletions are never touched. Otherwise I remove the last `min(excess, inserted)` characters of the inserted range, ending at `position + inserted`, with a `QTextCursor` on the document. Then I place the caret there and beep. This keeps the first part of a paste up to the limit, and it drops a single keystroke entirely once the box is full. I use a cursor edit rather than `setPlainText` because resetting the whole text would lose the caret and undo state, and would fire a full document change. The removal triggers `contentsChange` again, but with zero characters added, so the guard stops it there. I need `<QTextDocument>` and `<algorithm>` for `std::min`. The header declaration of `limitarTexto` has to take the two new parameters.

The test should fill the box to within 10 characters of the limit, with distinctive text at the end, and put the caret in the middle. Typing 20 characters should leave exactly 10 of them in place, with the tail unchanged. A paste at the limit should then add nothing. After confirming with OK, the saved text should still end with the original tail.